Utilities::WaitReadable is not reliable for every descriptor the program can hold. A host descriptor numbered at or above FD_SETSIZE, for example after many files are open, is not handled correctly. Descriptors handed out by the simulated device layer, which are numbered far above any host descriptor, are not handled either. Callers should be able to wait on any descriptor they get. A negative or closed descriptor should return -1. A descriptor with nothing to read should time out with 0. A readable one, including an open simulated device, should return a value that is neither 0 nor -1, without the wait itself touching the device.

WaitReadable already has a contract that existing tests pin down: it returns -1 for a descriptor that has been closed and 0 on timeout. It probably does its waiting with select and an fd_set. That is fine for small host descriptors. It is undefined for any descriptor at or beyond FD_SETSIZE, because FD_SET writes past the end of the set. It is also meaningless for the simulated device descriptors that Platform::Open returns from Platform::kFirstDeviceDescriptor upward. The kernel has never heard of those numbers, so select either fails or corrupts memory, depending on how large the number is.

The fix splits the work by kind of descriptor. Negative numbers return -1 straight away. Descriptors in the simulated device range are answered by the device layer: an open one counts as readable at once and a closed one gives -1. Checking openness must not issue a read or any command to the device, because that would show up in the device's log. Host descriptors should be waited on with poll, which has no upper bound on the descriptor number. I could keep select and just reject large descriptors, but that only turns a crash into a wrong answer for a real, valid descriptor. Poll keeps the meaning of the existing results. POLLNVAL or an error should map to -1, and I should check how POLLHUP on a pipe is treated so the earlier closed-pipe test still holds.

Getting a descriptor above FD_SETSIZE in a test needs care. I raise RLIMIT_NOFILE if the soft limit is too low, then duplicate a pipe end with F_DUPFD starting at 4000. If the host refuses, I close the pipe, restore the limit and skip rather than fail. The original limit must be restored on every path that continues, so that later tests do not run under a changed limit.

The test should cover four things. First, -1 for a negative descriptor. Second, for a high host descriptor, 0 before anything is written and a result that is neither 0 nor -1 after one byte is written. Third, a registered BootFlashDevice is reported readable while open, and its log stays empty. Fourth, after Platform::Close, the same device descriptor gives -1.